Incremental search in the sortable grid is sluggish on large lists. At every keystroke, every stored text in the searched column is normalised and fuzzy-compared again. Searching should stay quick as the user types, so the per-key filter needs to get faster without changing which rows match.

Today FilterOnText builds a filter predicate that recomputes SearchForm on each row's field at every run. For rows that miss the prefix and word tests, it calls FuzzyMatch, which normalises both the typed and the stored text and runs PreGuthOptimizer on each comparison. A per-call QHash only saves repeats of the same stored text within one run. Since a run happens at every key, the stored side is redone over and over, although it only changes when the data is fetched again.

I'll keep, per record id, the search form and a lazily prepared fuzzy form in the grid, next to FCells. A field index tells me when the cache must be rebuilt for a different column. The typed text is worked out once per run through a matcher. The fuzzy form is prepared only when the cheap tests fail.

BuildCopy has to clear the cache. The predicate needs the record id, so the dataset's filter signature probably changes too.

A test should show that the matches are unchanged, and should time the first search after a fetch, which pays for preparing the texts.